When a PC is connected to a shop's server, the machine picker in the main window offers only the machines configured on that PC. The shop's shared machine list should appear in the picker too, even when the server is unreachable at the moment, so operators can choose shop machines without re-entering them locally.

MachinePicker::readSettings currently fills machines_ only from kv::readMachines(ini), the PC's own list, then shows the chosen name and reports whether anything is there. When the settings hold a shop connection, the shop's machines should come first, followed by this PC's machines that the shop does not have. I won't query the server here. readSettings runs while the window is being built, and a network call would block the UI. I'll read the copy the pusher keeps on this PC, through readShopMachinesCopy, and merge it with withShopMachines. The pusher refreshes that copy on its own thread and signals when it changes, so this call stays fast. If the copy is empty or was never written, the merge probably leaves just the PC's own machines. With no connection at all, the behaviour stays as it is now.

The same merge is wanted in kvtool's machineNamed, so --machine can name a shop machine. The main window should start the pusher at launch when a connection exists, so the copy gets filled. A GUI test should seed the server with one machine, set up the connection, and wait until the picker's combo box lists both that machine and the local one.